The private members of TSignal in the ui namespace use a trailing-underscore lowerCamel style (slots_, lastId_). This is out of step with a naming convention of F-prefixed PascalCase for fields, which the T-prefixed class name suggests. The members should follow that convention so the class reads consistently with its surroundings. Behaviour must not change.

TSignal keeps its connected slots in a vector of id/function pairs and a counter for the last issued id. Connect pre-increments the counter and returns it. Disconnect erases by id. Emit copies the vector first, so a slot that connects or disconnects during emission does not upset the loop. None of that logic needs touching. The only problem is that the two private fields are named slots_ and lastId_. The type already carries a T prefix, and I read that as a Delphi-like scheme where fields take an F prefix, so the field names are the odd ones out.

I rename them to FSlots and FLastId and update every use in Connect, Disconnect and Emit. The local copy in Emit stays named slots, which still reads clearly next to FSlots. The fields are private, so outside code cannot reach them by name, but other files in the project may need the same treatment and are worth a look. No new test is needed. The existing signal tests should still pass unchanged, checking id sequencing, disconnect by id and re-entrant connect/disconnect during Emit.